Four gaps in the plant editor. Every file dialog opens in the same starting folder, whatever kind of file is wanted. There is no quick way to reopen a recently used registry; it should be possible from a File > Recent menu without going through the open dialog. A new plant cannot be started from the one on screen, so similar plants must be typed in from scratch. And while an edit is under way, Check, Compare, Check Deck and Convert are simply disabled, and closing the window can lose the edit. These should ask whether to keep the edit first, and should not ask when nothing was typed.

Today `load` always raises the open dialog: it runs the `openDialogUp` callback, builds the captions and calls `m_dialogs.openFile` with `m_files.startDir()`. A recent-files entry already has its path, so I give `load` an optional file argument, defaulting to empty. When it is set, the dialog and its indicator callback are skipped and the path goes through the same `m_files.loaded` route as a chosen one. Keeping a single entry point means the unload, title and list reset at the top still happen for both. For the dialogs themselves, I switch to the kind-aware calls: `openFileFor(FileKind::Registry, …)` here, and `saveFileFor(FileKind::Destination, …)` in `convertRecordForm`. That way the window's settings object can remember one folder per kind.

To let the quality tools and the close event leave an edit instead of being disabled, the window needs to know whether there is anything to save. So `beginChange` and `beginCreate` both record the form texts in `m_entered` at the moment the edit begins. A new `editChanged` then answers whether we are editing and the current texts differ from that snapshot, using `sameFormTexts`. Comparing against the texts at the start of the edit, rather than against the stored plant, means the blank rows that Create fills in and the rounding in the display don't count as changes.

Creating from the shown plant mirrors Change more than Create. The source's fields are already in the form, so I keep them. I store `BeforeEdit` with the current list index so that cancelling restores the display. I fill the selectors from `m_plant`, switch to `Mode::Create`, empty only the code box, and set both `m_shown` and `m_entered`. Setting `m_shown` matters: it lets a text the user does not retype keep the source's exact value rather than the rounded one on screen, as Change already does. This is why the header comment on `shownForEdit` needs widening. It refuses when the name box is empty (no plant shown), or when there is no destination and `chooseDestination` is declined. The list is deliberately left on the source entry. The window must also stop the combo box from moving the list index while editing.

QualityTools currently searches the list itself with `codeTextOfEntry(...).toInt()`. That belongs in the document as `listIndexOf`. It also has a subtle flaw: `toInt` yields 0 for text that does not parse, so a lookup for code 0 could land on a malformed entry. Using `NumberInput::toInteger` and matching only when it gives a value avoids that. The function returns -1 when the code is not listed.

Elsewhere the window gains the close handling, the recent menu, the per-kind folder settings and the create-from command's enabled state. QualityTools routes Check, Compare, Check Deck and Convert through `leaveEdit`, while Curves keeps following the edit. `showPlant` leaves the edit before looking up the index.

Tests should cover the following. `load` with a file given never invokes the dialog or the callback, and still resets the list. `beginCreateFrom` fails on an empty name and, on success, leaves every field but an empty code box. `editChanged` is false right after each begin and true after a field is typed. `listIndexOf` returns -1 for an unlisted code and never matches an unparsable entry to code 0.